Several singleton source files each keep their instance in an anonymous-namespace pointer that is named gInstance in every one of them. The shared name makes the files harder to read, grep and debug, and could collide if the files are ever compiled together. Each file-local pointer should carry a name tied to its own class.

Today GUserMessageHandler stores its singleton in a pointer called gInstance inside an anonymous namespace. CreateInstance deletes any old object and news a fresh one, DeleteInstance deletes it and resets it to nullptr, and GetInstance returns it. GSystemInfo, GProcessInfo, GUserMessage and GIdleTimeManager use the same name for their own pointers. Internal linkage means there is no link clash now. Still, a search or a debugger watch on gInstance hits every one of these, and if sources were ever merged into one translation unit the names would collide.

I rename the pointer after its class, to gUserMessageHandler, and do the same in each sibling file. The behaviour stays the same: the pointer keeps the same type, initial nullptr, and delete-then-assign order. I'm keeping the anonymous namespace rather than moving the pointer to a static class member, so the headers don't change. Every use of the pointer in this file has to be renamed. Any other reference to gInstance in this file's body still needs a check so nothing fails to compile. Existing create, get and delete tests should pass without changes.